Each save overwrites the database outright, so a bad edit that gets saved cannot be undone from disk. A save should keep the file's former contents beside it as "home.db~". The common set-up dialog should let users switch this off, and it should be on by default.

Today CommonSetup loads and applies only the owner name, the owner address and the stockvane-specific fields. It has no control over how saves treat the old file. DBItemCollection::SaveToFileAsAscii hands writeFileSafely only the path and the writer, so the previous contents are lost once the write succeeds. The saving side will read Setting::KeepPreviousVersion, with Setting::KeepPreviousVersionDefault as the fallback, and pass the result to writeFileSafely. This dialog then needs a checkbox, keepPreviousVersionCheckBox in the .ui file, bound to that same key. It reads the setting with the same default in the constructor and writes it in Apply. The setting is not stockvane-only, so it goes next to the owner fields and outside the isStockvane() block.

The test should cover several cases. A first save keeps the old contents as "~". A failed write leaves both the file and the "~" copy untouched. A later save replaces the "~" copy with the previous save. With the setting off, the "~" copy stays as it was.